The picture generator currently draws the busy indicator (praca, praca_zaneprazdneny) and the book and question-mark icons at 1x only. On screens that scale the interface, these come out blurry while the toolbar pictures stay sharp. The desktop icons have a related problem: they are scaled down from a 32-pixel design, so at 16 pixels the book's lines and the question mark's stroke blur into grey. There is also no 24-pixel size, which is the size desktops show in their menus. All of these pictures should be crisp at every size a desktop or a scaled screen uses.

At present the generator walks pictureList, draws every entry at scale 1, and draws a 2x copy only when the toolbar flag is set. Only the toolbar buttons have that flag. The busy indicator and the three .ico pictures have it set to false, so on a scaled screen they get upscaled. For the desktop icons, each size in iconSizes (16 up to 256) sets canvas::setScale(size / 32.0) and calls the same window-icon drawing functions. That gives usable pictures at large sizes, but at 16 it shrinks a 32-pixel design by half, and thin one-pixel lines turn into grey smears.

The flag now means "draw a double", not "is a toolbar picture", so I rename it to doubled and set it for praca, praca_zaneprazdneny, kniha_otvorena, kniha_zatvorena and otaznik. uvod stays undoubled because it is drawn as screen rows. For the desktop icons, scaling one design cannot solve the problem. Small sizes need pixels chosen by hand. Putting a per-size switch in main would spread drawing logic into the generator. I would rather give each desktop icon a draw function that takes the pixel size, knihaOtvorenaIcon and otaznikIcon, and keep the size decision next to the pictures. Those functions hand-stamp 16 and 24 and fall back to setScale(size / 32.0) with the window icon for larger sizes. Because of that, main no longer sets the scale in the icon loop, and desktopIcons gets its own small struct, since the Picture shape, with its no-argument draw, no longer fits. I add 24 to iconSizes.

Doubling praca brings out one edge case. Its frame is a one-pixel pen rectangle, and at 2x a cosmetic or antialiased pen may not come out exactly twice as thick. So the frame should be filled as whole design-pixel rectangles, and the picture should start from the same layer helper as the others. The busy indicator is opaque, and black up to its light frame, so the existing test's assumption of a transparent top-left corner does not hold for it.

In the picture-button test I add the two praca rows, unmasked, with a flag that skips the transparent-corner check. For those rows the test should instead verify sharpness: every design pixel becomes a 2x2 block in the double, checked by sampling (2x+1, 2y+1) against the normal pixel. A test for the desktop icons should check that 16 and 24 come out at exactly that size.